Updating a controller's firmware from the programming tool can leave the EEPROM contents unprotected. Today there is no way to ask the tool to save a copy of the EEPROM before the flash is rewritten. I want a "Back up EEPROM first" tick box in the software-update layout, next to the program path and program button. It should be hidden in the EEPROM-tools layout. Whether it is ticked should be remembered across starts. Starting the tool with the box kept ticked should show it ticked without saving anything. Every change by the user should be saved straight away.

At the moment OnProgram checks the program file and claims the work files through the procedure. It converts the file into the flash image in temp.ntf, sets ProgOperation and calls procedure_.StartProcedure directly. OnReadEeprom does the same after claiming its own work files. Whether the tool is busy is answered only by procedure_.IsIdle(), and the tests probe that through the global UpdateStep. The only abort path is procedure().RequestAbort(). Nothing runs before or after the procedure, so there is no place to put a backup read, and there is no setting to ask for one.

The backup has to be a read of the EEPROM, and a read is itself a procedure with its own claim on the work files. When that read finishes it removes the work files, so the flash image made before it would be gone. That rules out simply converting once and then chaining. I want a separate ServiceRun that owns the sequence around the procedure: the optional backup, the version lines logged before and after, then the actual operation. ProgTool hands it a way to remake the flash image. For that I pull the claim-and-convert part of OnProgram out into PrepareFlashImage, returning false on every failure. It keeps releasing the work files on any status other than Ok, and the fall-through after the switch also returns false. OnProgram calls PrepareFlashImage, sets ProgOperation and goes through StartServiceRun. OnReadEeprom goes through StartServiceRun too, so both operations share one start path.

Once something other than the procedure can be running, "busy" has to cover both. I add an IsIdle on ProgTool that is true only when the procedure and the service run are both idle. CommandInProgress switches to it. A RequestAbort on the tool goes through the service run, so Ctrl-C during a version check or a backup still ends with the abort line. The tests that asserted UpdateStep != kStepIdle right after OnProgram move to tool.IsIdle(). The step can still be idle while the service run is working, so the old check would be wrong. The work-file test that aborts before the first request now calls tool.RequestAbort(). It still expects UpdateStep idle afterwards and only "E> Update aborted" in the log.

For the setting I add backupFirst to ProgToolFields and a BackupFirst control. The control goes into kProgramControls so it follows the program group's visibility. OnInitDialog copies BackupEepromFirst into the fields. It writes the controls only when the value is non-zero, since the box starts cleared. OnBackupFirst reads the controls back, normalises the value to 0 or 1, stores it and calls shell_.SaveSettings().

The unit test should run both kept states. Init must show the kept value and must not save. Flipping the box and calling OnBackupFirst must store the new value and save exactly once. The layout test's lists gain BackupFirst: visible under software update, hidden under the EEPROM tools. The Qt dialog test clicks the real box and checks its text, the stored value and one save.

The end-to-end update logs now carry "I> Before: Application V" and "I> Now: Application V" lines around the old expected lines. The "Before" line appears only when the bootloader is started automatically. A routed device instead reports that the version check is not available. The end-to-end expectations need updating for those lines, which probably come from the service run.